Starting an update while another update is still writing its download should leave that download alone and refuse with "正在更新，请勿重复操作". Today the other update's file can be emptied. Also, a temporary copy that is still growing can be left unheld and then swept away.

In copy_to_temporary_in, the new temporary file is made with O_EXCL and then locked with flock(LOCK_EX | LOCK_NB), and the result is ignored. The lock is what makes a sweep of leftovers pass a growing file by. But a sweep probably takes the same lock briefly to inspect each candidate. If it does that just as we open the file, our non-blocking lock fails without a word, and the file grows unheld. A later sweep could then take it. I could check the return value and fail the copy, but that would abort a good update for no reason. A sweep that finds the file lets go at once, because the file is new, so a plain blocking LOCK_EX only waits a moment. Because of O_EXCL, no other update can be holding this file.

The same idea applies to held_download_file. It should create the file only when it is missing, using write_file_new, and treat an existing entry as fine, instead of truncating it. Then try_hold can report that another update holds it, and that file stays as it is. A test should hold app/a.download from another descriptor and check three things: the content is still "arriving", the error is the one above, and a.download is left in place.